The software update check sends its request on its own instead of through the shared request path that the other fetches and downloads now use. Its redirects should be followed under the same rules as everywhere else. Cancelling a check must still stop whichever request is actually in flight, even after a redirect.

Today `SoftwareUpdater::check` calls `m_network->get` directly, applies `NetworkRequests::limit` to that reply, stores it in `m_reply` and connects `finished` to `finished(userInitiated)`. The download code and `fetch` are moving to the shared `NetworkRequests::send` and `exchange` helpers, which follow a redirect chain one request at a time. If I keep the bare `get`, the updater is the one place left that bypasses that handling. If I switch without care, `m_reply` would keep pointing at the first hop, so an abort would hit a reply that is already done rather than the live one.

I'll call `send` with GET, the same timed `request(url, ...)` and an empty body. The first callback stores each reply it starts into `m_reply`, so it always tracks the current hop. The second callback runs `finished(userInitiated)` at the end of the chain. I expect `send` to apply the limit itself, but I should confirm that. `finished` still reads `m_reply`, so it should see the last reply. I'll also drop the duplicated `QNetworkReply` include. A test should pin down that after a redirect, aborting reaches the second request, and that `finished` runs once per check.